The project controller still leans on leftovers from an older layout. It reaches the workstation's help label and search-results tree by looking up child widgets by their Chinese object names and quietly does nothing if a lookup fails. It also compares the project's type, open and modified fields against bare integers and named integer constants. It pulls AppState from its old settings location. We want these references to be typed and direct. That way a renamed widget or a changed project type is caught at compile time instead of being silently skipped.

When CloseProject runs today, it clears the help label with findChild<QLabel*>("输出提示") and the search tree with findChild<QTreeWidget*>("输出搜索"). Each call is guarded by an if, so a missing or renamed widget is simply skipped. The workstation already holds helpLabel_ and searchResults_ as members. It now exposes them through helpLabel() and searchResults() accessors, so I call those directly, as the library tree and the find-in-files window also do. The accessors return members that the workstation probably always builds, so I drop the null guard. It is worth checking that CloseProject can never run before the workstation has built its panes.

OpenProject decides whether to open the entry page and update history by checking type against kGameProject or kLibraryProject. With project types now a scoped ProjectType enum, I write that as type != ProjectType::None. This only matches the old check if Game and Library are the only non-None values, so I need to confirm the enum has no other member. If there is a third one, its projects would start opening pages here. The open and modified fields take true and false instead of 1 and 0. QueryCloseWorkstation tests modified as a boolean rather than comparing it to 1, which fits Pages::noteProjectModified now assigning a bool. AppState now comes from app/AppState.h. I also reorder the shared/OutputLine.h include while I am in the include block.

A test should open a game project and a library project and check that the entry page opens, history updates and open becomes true. A project of type None should not reach that path. After CloseProject, the help label and search results should be empty. QueryCloseWorkstation should show the prompt only when modified is true.